On a real X server under openbox, the Open and Save As dialogs get a resize bar with two grips drawn by the window manager below the buttons. It makes the frame thicker at the bottom than at the sides and looks like a stray strip under the dialog. Users should see a frame as wide below as at the sides, and they must still be able to resize the dialog with its own size grip in the corner. Both dialogs, in the list and the detail view, must also stay wholly on the screen.

The window tests already open both dialogs through LookAtFileDialog. They check that the frame lies inside the work area, that the size column fits its texts after the file type changes, and that the name column takes the width left. Nothing checks the frame's bottom edge, so the bar below the dialog goes unnoticed. Openbox draws that bar for a window it expects to resize itself, so the bottom extent it reports grows past the left and right ones. The dialog's own QSizeGrip already offers resizing, so the bar is redundant as well as ugly. The fix probably belongs in how the dialog's window is presented to the window manager, which still needs a look. Whatever it is, it must not take away resizing, so I want a test that guards both halves.

For the frame I use the extents the window manager reports through test_x11::FrameOf. I require that the bottom is no larger than the wider of the two sides, which is what "no bar" means in practice. A fixed pixel limit would depend on the theme. I also keep the existing work-area check in the new test, since a change to the window hints could move the dialog.

For resizing I find the dialog's QSizeGrip, require that it exists and is visible, and send it a press, a 40 px downward move and a release as synthesized mouse events with global positions. Then I wait for the frame to settle and expect the height to be exactly 40 px more. I should confirm that the grip resizes from these events on xcb rather than handing the drag to the window manager, because in that case a synthesized move would do nothing. A grip that only appears to work would then hide the regression.

The test loops over Open and Save As through m_request.save with a SCOPED_TRACE, because the two dialogs lay out their buttons differently. The header comment at the top of the file should also mention the new guarantee.